The two decision-dict shapes in Builder::init are written out as two long, nearly identical key lists that differ only by the posterior-probability key. They can drift apart silently. I want one ordered key list for decisions, with each shape derived from it, and the output unchanged.

Right now shape_of takes an initializer_list of Key and builds a dict holding None under each key, in order. init calls it three times. The decision_shapes_[0] and decision_shapes_[1] calls repeat eight keys verbatim, and [1] adds kPosteriorProbability between kMatchedOn and kRuleResults. Adding or reordering a decision key means editing both lists in step. Nothing enforces that, and a mismatch would give the two decision shapes different key orders.

I'll keep one static constexpr array for the decision keys and one for the rule-result keys. shape_of will take a span of const Key plus an optional key to skip, which defaults to kKeyCount and therefore skips nothing. Shape [0] then becomes the full list with kPosteriorProbability left out. I could have passed two separate arrays, but that just moves the duplication somewhere else. A single skip key covers the only variation that exists today. The initializer_list include is no longer needed. A test should pin the exact key order of both decision shapes, confirm that shape [0] lacks posterior_probability, and check the rule-result shape.